The path query's descent returns the first child of the last level rather than the element that holds it. Every caller then walks siblings by hand and recovers the parent afterwards, and the "first element of this name under a parent" search is written out in several places. I want one descent result and one shared lookup, with no change in behaviour.

Today `Tree::DescendToLastLevel` ends with `parent.first_child()`. `QueryValues` and `SetValue` each start a `next_sibling()` loop from that node, filtering with `HasName`. `SetValue` takes the first match and decides whether to reindex by asking `node.parent() == m_tree->root`. `GetHardwareValue` repeats the same first-match loop over the hardware element. An anonymous-namespace helper, `NthChild`, already does exactly this search but cannot be reached from those callers.

I'll make the descent return the parent element itself and move `NthChild` out of the anonymous namespace, declaring it next to `HasName`. `QueryValues` then loops from `parent.first_child()`. `SetValue` uses `NthChild(parent, path.back(), 1)` and compares `parent` to the root directly. `GetHardwareValue` becomes `ElementText(NthChild(...))`. When no level matches, the parent is empty, so `SetValue` guards against that and returns `kOk` as before. I still need to check that `ElementText` gives an empty string for a null node, because the old code returned `{}` explicitly.

Tests should pin down several cases: queries and sets at top level and nested, paths with a missing level, a missing hardware value returning empty, and a top-level write still triggering `Reindex`.